The bitboard evaluator gives no cheap way to ask two things about a set of non-corner cells under a given weight table: the largest weight among them, and the sum of their positive weights. Callers such as move ordering or pruning bounds probably need these, and looping over cells one at a time is too slow for the search. Both answers should come straight from the bit representation.

BitWeights<L> already carries per-state tables. AfterCorner and EvaluateBits use WeightSum over the delta and cell masks. The new helpers assume the struct also holds `biased` planes, where each weight plus PlaneBias is spread across BiasedPlanes bit masks, and `positive` planes, where only the positive weights are split into PositivePlanes bit masks. If those members are not there yet, they have to be built next to the existing tables, and I still need to confirm that. For the maximum I do a greedy bitwise search, going from the top plane down. At each plane I keep the cells that have that bit set whenever any do, and record the bit. Using a select in place of a branch keeps the loop free of jumps. The result minus PlaneBias is the largest weight. The sum is one popcount per plane, shifted by the plane index.

I need a popcount for both a 64-bit word and Bits128, so CountBits gets two overloads, with the 128-bit one split into halves. Edge cases: MostWeight requires a non-empty cells set, because an empty set would return -PlaneBias. Corners are excluded because their weights shift with state through AfterCorner. Tests should compare both helpers against a per-cell brute force for every state, including sets where every cell is negative, single cells, and cells with equal weights.